The main window's fast timer does nothing at all. As a result, the graph never responds to what happens on it. When the user pans or zooms, the statistics for the visible range are not recomputed. Requests to redraw the tracer also go unserved. Statistics for the visible range should refresh after the x-axis range changes, but only when statistics are enabled and exactly one logger is selected. A pending tracer redraw should be carried out once the mouse is off the graph. Without this, the numbers shown under the graph go stale as the user navigates.

Today Timer() has an empty body, even though the window already starts a fast timer beside the one-second one. Nothing polls the graph, so a change to the plot's x range never reaches the min/max statistics. The flagTracerRedraw request is also never cleared or acted on. The window doesn't hold the plot at all, so I'm adding a CPlot pointer that stays null until a graph is drawn, and the destructor deletes it. The tick then does two independent checks. First it takes the plot's range-changed marker through TakeRangeChanged(), which also clears it. Then, if a tracer redraw is pending and ui->m_graph is not under the mouse, it clears the flag and calls ShowTracer with the logger and settings pointers.

I'm polling from the timer rather than connecting straight to the axis-change signal, because zooming fires that signal many times. Coalescing into one recompute per tick keeps ZoomStatistics and DrawMinMax cheap. Holding the tracer back while the mouse is over the graph probably avoids fighting the user's own tracer movement. The flag stays set until the mouse leaves, so the request is not lost.

The edge cases are a null plot and a currentLogger index out of range. CompleteProgress already bounds-checked currentLogger inline, so I'm pulling that check into a CurrentRecord() helper that returns a pointer or null, and I'm reusing it in three places. The statistics update returns early when showStatistics is off, when selectedLoggers has anything other than one entry, or when there is no record. It uses the channel the plot reports through StatisticsChannel(). I need to check that ShowTracer copes with an empty logger list, because the tracer branch clears the flag even when no record exists. The test should build a plot, trigger a range change, set the tracer flag, and then confirm that a single Timer() call clears both the flag and the range marker. It should also confirm that the live timer clears a newly set flag by itself.